The parallel group encoder wakes far too many threads. All lane worker threads and the caller that writes packets wait on one shared condition variable, and every event notifies all of them. When a frame is queued, every lane wakes to check its own queue. When a lane finishes any frame, the writer wakes even if that frame is not the next one to write. With many lanes this wastes CPU on context switches and lock contention. Each thread should be woken only for what it actually waits for. Output order, the in-flight limit and failure handling must stay exactly as they are.

Right now `State` has one `changed` condition variable. `work` waits on it for its lane's `waiting` queue. `drain` waits on it for the done packets of slot `written`, for a failure, or for `sent - written` to drop below `limit`. `send` and `work` both call `notify_all`. So every push to any lane wakes all lanes, and every finished frame wakes all lanes plus the caller. The only thread that can act is one lane, or the caller when the finished frame is the awaited one.

I'll split the variable in two. Each `Lane` gets its own `workArrived`, a `condition_variable_any` because the lane wait uses the `stop_token` overload. `send` notifies only the lane it pushed to. The caller waits on a plain `std::condition_variable` named `awaitedDone`, since `drain` takes no stop token. After a lane pushes a result, it notifies the caller only if `result.slot == written`. Results for later slots sit in their lane's `done` queue. When `drain` reaches that slot, its predicate finds `!lane.done.empty()` and does not wait at all, so skipping the notify loses nothing. I could keep one variable and only trim the `notify_all`s, but then each lane still has no way to be woken alone.

The subtle part is `written`. The lanes now read it to decide whether to notify, so `drain` must increment it under `mutex`. Otherwise there is a data race, plus a lost-wakeup window: a lane could compare its slot against the old value and skip the notify just before the caller moves on to wait for that slot. Taking the lock for the increment after the sink calls orders it with the lane's check. Whichever runs second sees the other's effect. The `sent - written < limit` clause also looks lost, but it seems only to matter on entry, because `sent` and `written` change only on the caller's own thread. Failure must still reach everyone. The failing lane sets `failure`, notifies `awaitedDone` (one waiter, the caller), and calls `notify_one` on every lane's `workArrived` so they all exit. The `stop_token` wait still covers shutdown.

Tests should check that packets still come out in frame order with several lanes and uneven encode times, so that later slots finish first. They should check that an encoder failure on any lane is thrown from `send` without hanging. Destroying the encoder mid-stream must join cleanly. A stress run with many lanes and small `framesInFlight` would catch a missed wakeup as a hang.